The in-memory grid, used in windowless mode and read back by logic tests, keeps every cell as its own full string object. A large grid of many short cells, such as codes, dates and amounts, therefore costs far more memory than the text it holds. Reading many cells also builds a throwaway string for each one. The grid should store its text compactly while keeping the current behaviour: rows and columns can grow and shrink, cut-off rows come back empty, and cells read back exactly. Callers that read many cells need a cheap way to collect cell text into a buffer, including as UTF-8.

Today MemoryGrid holds texts_ as a std::vector<QString> of rows_ times cols_ cells, laid out row after row and indexed by at(row, col). setRows resizes the vector, and cutting rows also drops the background colours for those rows. setCols builds a whole new vector and moves the kept columns into it. Each cell is a separate QString, with its own header and allocation and two bytes per character. For a big table of short, mostly Latin-1 cells, that overhead is far larger than the characters themselves. This is the cost I want to remove.

I am moving storage into a separate TextRows class that owns its own layout. Each cell is encoded as a variable-length header followed by one byte per character, or two bytes per character when any character is above U+00FF. The cells sit in blocks that start small and grow. Rewritten rows leave waste behind, and that waste is reclaimed once it exceeds the live data and a fixed allowance. MemoryGrid then only forwards calls. The constructor builds texts_ with cols_ and calls setRows(rows_). setRows and setCols hand the new counts to TextRows, while the backs_ pruning stays where it is. textMatrix and setTextMatrix go through text and setText, and the at helper is no longer needed. I am keeping this separate from the grid and not repacking inside setRows and setCols. That keeps the grid's rules about bounds checks, colours and clamping the current cell apart from the encoding, so the encoding can be tested on its own.

I am also adding appendTextMatrix and appendTextMatrixUtf8. Both check the row and column first, then append straight into the caller's buffer, so a caller reading many cells does not pay for a temporary QString each time.

Tests should cover:
- empty cells
- Latin-1 text above 0x7F
- wide characters
- NUL and bytes that look like header bytes
- lengths whose header needs several bytes
- reads in any order
- rows fitted to the column count
- a long random sequence checked against a plain model, so that reclaiming space and shrinking then regrowing rows and columns still give empty cells where data was cut off